The update library writes its update state ("cache"/"update") into a localcfg.ini in the program folder. The main program reads its local settings from the user's application data folder, so it never sees that state. Both should use one file under the user's application data. Tests should look at that same location.

Right now the user's application data folder plus "Orvane\Quarnel\localcfg.ini" gets built in several places. This test helper calls SHGetFolderPathW with CSIDL_APPDATA itself. PageTestSupport repeats that. Util has its own LocalCfgFolder with slash handling, and setDravielsCfgInfo adds a QDir mkpath. Meanwhile CUpdateFixt's RecordUpdateState writes to the program folder, so the update library and the main program disagree about where the file lives. I want one shared place in common/ProductFolder.h that computes the path, with LocalCfgPath and a UserProductFolder that can create the folder. Then the updater, the UI and the tests all call it. That is better than copying the SHGetFolderPathW code into the updater too, because each copy can drift, as it already has.

In this test file, LocalCfgHostPath just wraps LocalCfgPath in platform::HostPath. I drop the EXPECT_TRUE on SHGetFolderPathW. If LocalCfgPath can return empty when the folder is unknown, I should check what HostPath does with an empty string. The update tests should check that UpdateState reads from the user's file and not from the program folder.